The tray panel view is an empty widget today. Its constructor takes the model, the window coordinator and a "sizes the window" flag, and then ignores them, so clicking the tray icon opens a blank popup. The panel needs its real contents. These are the header, the conditional notes (lid summary, other apps keeping the computer awake, errors, another installed copy, an available update), the keep-awake card, the lid and screen options, and a footer with Open Pelimor, Settings and Quit. It should be sized to its content, capped by the screen height and scrolling past that, and it should close when asked to from anywhere.

Right now MenuView's constructor discards every argument and builds nothing. The only thing that works is the signature: the model, the WindowCoordinator and the sizesWindow flag. The companion tests already describe what they expect. They want a fixed list of always-visible items in order (header, keepAwake, modeCard, lidLabel, lidOption, screen, screenOption, divider, footer), with conditional items slotted in at set places. lidSummary and otherKeepAwake go before keepAwake. error, otherEdition and update go before divider. LidSummaryCard is also getting a real body alongside this, so the view has real parts to put together.

I'll make the view a fixed-width column, and each item goes inside a small padding holder that carries an object name. That serves two purposes. Hiding the holder hides the padding along with the item, so nothing leaves a gap. It also lets a shownItems() query walk the layout and report the visible names in order, which is what the test compares against. I could toggle each item's own visibility and keep the margins in the layout instead, but then a hidden note would still leave its spacing behind. Named holders are simpler. The keep-awake card is a CachedCard holding ManualSection and AgentSection, with an inset hairline between them.

Visibility is decided in one place, refreshItems, and it runs on every relevant model signal, including evaluated, since the decision affects one of the rules. The edge cases follow the tests. otherKeepAwake shows only while the decision is not keeping the computer awake and the list is non-empty. otherEdition is suppressed while the preview is frozen. The update row takes its version string from pendingUpdate. The footer sends Open Pelimor to the home tab and Settings to the general tab through the coordinator, both guarded against a null coordinator because tests build views without one. Quit calls model.quit(). Installing an update first closes the panel and then asks the updater to check, if one exists.

Sizing only applies when sizesWindow is true. Embedded views report height-for-width from the column layout and don't measure anything. For the panel itself, I measure the content height and work out a maximum. When no screen height is known that maximum is 776. Otherwise it is the available height minus 24, with a floor of 300. The panel height is the content height clamped between 1 and that maximum. The column sits directly in the view while it fits, and moves into a QScrollArea only when scrolls() says the content overflows. If it fits again later it moves back out, so the scroll bar never appears in the common case. To trigger remeasuring, I filter LayoutRequest on the content rather than polling or listening to every model signal, because any item resize is caught that way. MenuPanelSizer receives the height together with callbacks that hold the current menu-bar glyph while the panel is open and release it afterwards. The view also subscribes to MenuPanelCloseRequest so that a close posted from anywhere hides the top-level window.

Other pieces still need checking. The header declares the members and the static helpers (maximumHeight, panelHeight, scrolls, columnWidth). MenuPanelCloseRequest and MenuPanelSizer have to exist with those shapes. OtherKeepAwakeNote, ErrorNote, ScreenOption and LidSectionLabel probably live in Note.h and nearby headers, and I need to confirm that.

The tests should pin down the exact order of shown items under each condition, including the rule that a keep-awake decision hides the other-app note. They should also check that the footer buttons land on the right tabs and that Quit terminates the app once. Beyond that, the height rule needs coverage at its boundaries: no screen, a tiny screen hitting the 300 floor, content taller than the maximum turning on scrolling, and a close request hiding the panel.